Every 8- and 16-bit image is held with 16-bit samples, so an 8-bit layer or still source uses twice the memory its pixels need. Large scenes built from 8-bit PNGs therefore hit memory limits, or refuse to run, sooner than they should. Images should keep their samples at their own depth: 1 byte for 8-bit, 2 for 16-bit, 4 for float. The memory estimate for a render run should then count still images at those sizes. An overstated estimate refuses work that would fit, and an understated one lets a run exceed its memory.

RunMemoryNeed sizes images with a lambda that takes a bool and returns w*h*4 times 4 or 2. The unnumbered layer and each unnumbered source count as held memory, and their bool is whether bit_depth == 32. So an 8-bit still image is counted at 2 bytes per sample. That matched the Image struct as it stood, when 8-bit samples sat widened in the 16-bit rgba vector. Once 8-bit images keep their samples in a byte vector, that count is double the real figure for every 8-bit still image. The held total is multiplied by flight + 1 when any source is numbered, so the overstatement grows with the flight.

I will make the lambda take a sample size in bytes instead of a bool, because there are now three sizes. A small helper maps an Image to 4 when bit_depth is 32 and to bit_depth / 8 otherwise, which gives 1 for 8-bit and 2 for 16-bit. Depths other than 8, 16 and 32 should not reach this code, since the Image comment only describes those three. The writing term keeps the old figures, passing 4 for a float scene and 2 otherwise. I have not confirmed how the writer shapes its image, so I stay with the larger of the integer sizes.

The per-frame read term still calls ImageReadBytes(w, h, 4, 2), with linear floats added on top as before. The reworked ImageReadBytes returns pixels*(channels + 4)*bytes_per_sample. For these arguments that is 16 bytes per pixel, the same as the old formula gave. Numbered frames are still counted at the 16-bit bound that the comment calls "at most", which stays conservative for 8-bit files. Callers of ImageReadBytes elsewhere, especially any that pass 1 byte per sample or now pass 0 channels, probably need a look, because their totals change.

A test should pin the held cost of each kind of still image. An 8-bit still layer should count w*h*4 bytes, a 16-bit one w*h*8 and a float one w*h*16. The estimate for numbered sources should not change.